The "Send may go out now" rule (ready and no batch run in progress) is written out separately in the command-button lock, in the row operations and in free helpers used by the main window. The Send button and the "&Send" menu entry should be governed by one owner of that rule so the copies cannot drift apart.

Today CommandButtonLock exposes SendAllowed and FollowRun. Release sets the button and entry to !runInProgress_ itself. The main window's mouse-move and Run-menu handlers pass SendAllowed() into SendButtonFollowsReadyFlag and SendEntriesFollowReadyFlag. RowOperations keeps a Send_Button reference and EnableSendButton only to run its own copy of SendAllowed against table.RunInProgress. Send_Button_Click carries a third run-in-progress check. Each copy is one edit away from disagreeing.

I want the lock to be the only place that applies the rule, with SendAllowed private. It needs two entry points, because mouse moves update only the button while the Run menu and the start or end of a run update both the button and the entry. The both-version calls the button-only one. Release ends by calling the both-version after it sets enableSendButton_. Since the flag is then true, this gives the same result as !runInProgress_. RowOperations drops the button and the flag and gets a callback. It must check that the callback is set before calling it. The run guard moves into the SendPanelCommand overload that takes runInProgress. The test goes to the lock over ready values true, false, true: the button-only call must leave the menu entry untouched, and the both-version must set both.